When the reference directory changes in the options, the reference editor still opens with the limits read at start-up from the old directory. It should edit and use the limits file of the current directory, warning about faulty values. Otherwise the saved limits land in the wrong place.

Right now the TRefMenu constructor loads each page's table and then reads Limits once through LoadLimits(RefDir, &faulty). If any values are faulty, it shows a warning through prompt_. ToolsEditRefExecute passes menu.Limits to TRefEditForm together with the directory currently in Settings.General.RefDir. So once the options point somewhere else, the editor gets the old directory's limits. I am moving the read into a private ReadLimits that also records which directory the limits came from. The constructor calls it, and a public UseLimitsOf re-reads only when the directory differs. I am not reloading the tables. They stay as loaded at start-up, and re-reading everything would be much heavier.

The directory comparison has to ignore the difference between "dir", "dir/" and "dir\", so I normalize separators and add a trailing delimiter before comparing. Re-reading only on a real change keeps limits that were edited in memory, and avoids repeating the warning on every open. The test should cover several things. Opening with the same directory, written either way, keeps an in-memory value and shows no prompt. Opening with another directory reads its file, resets a faulty FatAVmax to its default, and shows one warning. The product table count stays the same, and a second call with the same directory adds no warning.